The batch (windowless, command-line) run is told apart in several ways at once: a slip-model flag, the dialogs' batch mode, and the application's windowless state. These can disagree, for example when the run is windowless but one flag was never raised. Then a box may be judged as keyed, or a message shown, where none belongs. There should be one notion of "running without a window" that every part consults.

Right now FieldEngine::keyedValueRefused returns false early, meaning nothing is refused, when the kind is disabled, when the slip window's loop is running, or when slipmodel::state().BatchRunFlag is set. Other places check platform::dialogs::batchMode() instead, or check both. The layout readers, canShowDialogs and finishInterruptedMoves are among them. Callers have to raise both flags together, as the benchmark does, and forgetting BatchRunFlag lets a batch run treat read values as keyed. I'll drop BatchRunFlag and the dialogs' batch mode and ask ui::app().isWindowless() everywhere. That state already exists and already says exactly what matters: there is no window, so nothing is keyed and no box is shown. Adding one more synchronising shim would keep the same flags in play.

This file needs the application header, and the condition in keyedValueRefused becomes isWindowless(). I'll add a comment saying why: in a batch run, whatever the boxes hold was written by the read. Every setter of the old flags then has to become setWindowless: the test fixture's reset, the benchmark's readOnce, and the layout-reader tests. The program-files code uses the same check. Tests should pin down that with the run windowless the layout readers show no message, that a keyed-value check refuses nothing, and that setWindowless(false) in the fresh-process reset puts things back.